The main window's source files each carry their own identical copies of small widget-factory helpers for buttons, labels, line edits and checkboxes. Each also repeats the same "connect a button click to a handler, and log any exception" lambda. Consolidate these so that every file uses one shared definition. Adding a button or changing how handler errors are reported should then happen in one place, with no risk of the copies drifting apart.

Today the meters-table builder in this file defines anonymous-namespace `button` and `label` helpers that create a widget, parent it and set its object name. The sibling files do the same, some with slightly different signatures: a text-less `button`, a `lineEdit` taking a `QString` allowed set versus a `const char*`, and a `checkBox`. Every builder also declares a local `clicked` lambda. That lambda connects `QPushButton::clicked` to a member-function pointer, wraps the call in try/catch and sends `e.what()` to `Log.add`. The duplication is the whole problem.

I'll move the widget factories into a shared `MainWindowControls.h` and include it here, dropping the local copies. The shared versions must cover every signature variant the sibling files relied on, including the optional text and the `QString` allowed set. That probably means default arguments, which still need checking. For the click wiring, a free helper can't call `connect` with `this` as context without more plumbing. So I'll make `connectClicked` a `TForm11` member, defined once next to `buildPages` and declared in the header. The calls to `Butt_readonceClick`, `Butt_readallClick` and `Butt_clear_gridClick` keep the same handler mapping and the same exception logging. A test should check that clicking each button still invokes its handler, and that a throwing handler still lands its message in the log rather than propagating.